With many daemons loaded, the reaper is far slower than designed. Its period of 512 / (n + 1) ms drops below the minimum window-timer interval once there are about fifty daemons. Timers never fire faster than that minimum, so a full pass stretches to n times the floor, around ten seconds at a thousand daemons. Commands should still reach every daemon within half a second, and quitting should stay just as fast.

Today ArmReaperTimer sets the timer to ReaperPeriod(LastDaemonIndex()), which is 512 / (n + 1), or to QuittingReaperPeriod (4 ms) while quitting. OnReaperTick calls ReapOneDaemon, which visits exactly one daemon per tick. The design assumes ticks arrive that often, but neither Windows nor Wine fires a window timer faster than USER_TIMER_MINIMUM. From 51 daemons on, each tick waits at the floor and a pass takes n × 10 ms. The 4 ms quitting period is never honoured either.

I leave ReaperPeriod alone, since it expresses the design. I clamp the requested period to the floor so the timer asks only for what it gets. Each tick then does the work of the ticks it stands in for. Below the floor, the batch is ceil(n / 51), because 51 floor ticks still fit in 511 ms. While quitting, the batch is at least what 4 ms ticks would manage in one floor tick, 2.5 rounded up to 3. The batch never exceeds n, so no daemon is visited twice in one tick.

The batch loop must stop when the table empties. A removal fills the slot from the end, and the moved entry waits until the position wraps. With no daemons, I fall back to ReapOneDaemon so Idle and Finish still come through. Tests should pin down the batch sizes at the boundaries (50 versus 52 daemons), the quitting cases, removal mid-batch, and wrapping at the end of the table.